The predictor tests read mixer internals such as the selected set index, the context offset and the input buffer as public data members. The mixer is now expected to keep that state private and expose it only through read-only accessors. The tests should keep checking the same values (the weight sets and contexts chosen at each complexity, and which SSE inputs are filled) without depending on the mixer's field layout.

The tests here reach into the mixer directly. One checks p.Mixer->SetIndex and p.Mixer->CtxOffset against the expected set and context counts after Predict. The other walks p.SSEMixer->pInputs to check that each refinement level fills its inputs and leaves the rest zero. The mixer is probably being reworked, since kernel selection is now tied to it. Its state is moving behind accessors (the context-map tests already call InputIndex() and pInputs()), so these direct field reads will stop compiling.

The fix is to call SetIndex(), CtxOffset() and pInputs() and leave the expectations untouched. The tests still pin down the same things: the set count and context offset for each complexity and flag combination, and nonzero inputs exactly for k below c.inputs across the eight slots. I am not adding friend access or test-only hooks, because the accessors are enough. I still need to check that pInputs() returns something indexable, probably a const int16_t pointer.